Without a structural index, a table whose indexes are written with hard commit off has no barrier. Only the hard-commit path syncs a mark before the records it flags, so a power cut before the commit's sync can leave a damaged index file that nothing marks as suspect. Hard commit should decide only whether a commit waits for the disk. The crash-detection guarantee should be the same whether it is on or off.

Today the protocol comment says that in exclusive use with a structural index, the opening's first write sets the standing witness whether hard commit is on or not, and that costs one sync for the opening. Without a structural index, the only described protection is the mark synced in step 5 before any record it flags is written. In shared use the record, memos and keys are also synced before step 9. That step-5 sync belongs to the hard-commit path, so with hard commit off and no structural index, I see no described witness at all. witnessStands also documents only the structural index's witness, and returns false when there is none. So a shared write without a structural index probably cannot stand on anything. The fix is to let each index file open for writing carry its own standing witness when there is no structural index. It is set once per opening with one sync of its page, just as the structural case does.

I am not making hard commit force the step-5 syncs on every write, because that would bring back per-write sync costs. witnessStands should set and sync each writable index file's witness when it is not already on. It should still return false only when there is truly nothing to set. The implementers of witnessStands and the commit that clears marks probably need matching changes, and standingWitnessOn needs a look. A test should pin down that, with hard commit off and no structural index, an index file written and not committed is left flagged after a simulated cut. It should also check that only one witness sync happens per opening.